When the regex engine gives up on a line, the line tester treats it as "no match", and nothing reports it. The engine can stop at its complexity or stack limit, as with a pattern like "(a*)*b\1" over a long run of a's. A grep-style tool then silently drops lines whose answer is really unknown. The tester should notice when the engine gave up on any line it tested, and keep the engine's reason. The caller can then warn the user or fail, instead of reporting a false negative.

Today LineTester::TestOne and WordAt call pattern.Re.MatchAll(), Search() and Grep() and use only their return values. The regex class now says, through LastOperationAbandoned() and GetAbandonReason(), when the engine gave up on the last operation instead of deciding it. In that case a false result or an empty Found only means "not decided", and each operation clears the state when it starts. So the tester has to check right after every engine call, before the next call wipes the flag. Checking once at the end of Test would miss give-ups in the middle. WordAt, for example, loops over start positions and calls Search and MatchAll many times.

I'll route every engine call through a small helper, Noted(pattern, result). It passes the boolean through unchanged, so the control flow of TestOne and WordAt stays as it is. As a side effect it records the reason. I keep only the first reason, the one met while Abandon is still empty, until the caller calls ClearAbandon(). That way a later decided line cannot erase the report, and the caller can clear it at whatever unit suits it, such as per line or per file. Grep returns a count, so I pass Grep() != 0. The spans still come from Found, because after a give-up Grep keeps what it found before. Recording in the object suits this better than changing Test's signature, since existing callers keep working.

The callers of Test still need a look, so that they read AbandonReason() and call ClearAbandon() where it fits. A test should run a line that makes the engine give up and check for a non-empty reason. It should also check that a normal non-matching line leaves the reason empty, and that the reason survives later decided lines until it is cleared.